At startup the display memory figure that picks the first run's graphics defaults is read silently. When the driver cannot report it, nothing says why, and the settings quietly keep their values. The log should state the megabytes and where they came from, or explain why nothing could be read.

Today main calls the GPU helper for a bare megabyte count and casts it to an int32 for the first-run probe. A zero, meaning unknown, reaches probe_display_memory, which then changes nothing. The reason for the zero is lost, so a player whose machine got odd defaults has nothing in the log to go on. The platform side now returns a report with both the megabytes and a source string. That string names the query that worked, or the reason none did. I add one small function in the launcher settings code. It takes the report, writes one line with log_line, and returns the int32 that main already passes on. Headless runs still skip the query and use 0. I keep the logging here rather than in the platform layer because the wording about graphics settings keeping their values belongs to the launcher.

The zero case logs "cannot be read: <source>" and returns 0. Otherwise it logs "Display memory: N MB (<source>)." and returns the count. The header needs the gl_system include for the report type, and this file needs log.h. A test should open the engine log and feed in a known figure and a zero report. It should check the exact lines and the return values. It should also ask the real driver and check that the source string is never empty.